The end-to-end test helpers for reading the game screen are untidy. Tests that work from GL coordinates, such as the font-on-screen test, each convert them to window pixels by hand. When the game runs full screen on a screen wider than the 1280 × 1024 frame, nothing checks that the room beside the centred frame stays black. The shared interface also exposes helpers that only the screen-reading code itself uses. I want one shared GL-to-pixel conversion, a check for black margins beside the frame, and a smaller public surface.

The screen-reading header publishes LampCentre, HoverFrameScore and MenuShown next to the readers tests really use. LampCentre and HoverFrameScore only serve the board and hover-frame readers, so I'll declare them in the anonymous namespace of the implementation file and take them out of the header. That lets the edge sampling in EdgeShare and the FrameGreen test be folded tighter without any caller noticing. LampCentre becomes a thin call into a new public PixelAt(glX, glY), the one place that maps GL coordinates to window pixels. The font test's GlyphCell can then use PixelAt instead of its own column and row lambdas. It is simpler to expose the general mapping than to keep a lamp-specific helper public and have tests copy the rounding. MenuShown comes off the header too. I'll grep for any remaining callers before deleting it. Everything that includes the header, including the panel test's move to the RealGame fixture, has to compile against the narrower interface.

For the panel test, FrameOnScreen gets BlackBeside(screen). It should return true only when the screen really has room beside the centred frame and every pixel there is dark. On a 1280 × 1024 screen there is no such room, so it must come out false. It must not pass vacuously. Tests should pin down that a laptop-sized full-screen run reports black beside the frame. The font test should still find ink in every glyph cell and none in the spaces, now that it uses the shared conversion.